A selected row says whether it is a file or a folder only through its displayed size text: "Folder" for folders, something like "1 KB(s)" for files. Open and show-containing-folder decide on that string. I want the row to say outright whether it is a file or a folder, so that behaviour does not depend on what the size column shows.

Today SelectedRow is built from a name, a folder and a size string. The open path probably tells folders from files by comparing that string against "Folder", so any change to the size column's wording or localisation could quietly change what openResult and showContainingFolder do. I am replacing the third field with an explicit kind, a SelectedRow::Kind that is either File or Folder. The alternative the current shape suggests is to keep the string and centralise the "Folder" comparison. That would still tie behaviour to display text, so I prefer an explicit kind.

Because the field's type changes, every place that builds a SelectedRow has to change with it. That means the model or view code that fills the row, which still needs a look, and every test. In this fault-injection test the two open calls only swap "1 KB(s)" for Kind::File, and the line wrapping shifts a little. The data-driven open tests swap their sizeText column for a bool and map it to a kind. Tests should pin down that a Folder row goes to the file manager and a File row goes through the associations, whatever the size text says.